When a movie has a damaged stretch just before a requested time point, accurate frame grabbing can lose the shot. The first seek to the point lands past it, so the grabber seeks further back to start decoding earlier. Those earlier seeks run into the noise and decode nothing, and the shot is dropped or treated as if the file were cut off. A readable picture right after the time point would be better than an empty slot. Every requested shot should still appear on the sheet when noise sits before the time points.

In TryAccurate, each pass of the loop seeks to t minus an ever-larger step (0, then 1, then times 4), resets the held frame and the best candidate, and decodes. If decoding starts past t (overshot), or the file ended on the first candidate while going back is still possible, it tries again further back. One weakness is that the ReadBudget is made once, before the loop, so every retry spends from the same packet allowance. A later, deeper seek may have little budget left. I will create the budget inside the loop so each seek gets its own kAccuratePackets.

The main failure is this. The seek to t itself skips the damaged stretch and lands past t, which counts as an overshoot. The seeks further back then land in the noise and yield no candidates (tried == 0). The code then falls through to the "stream ended before the time point" handling and gives a wrong result. I will record that an earlier pass overshot. If a later pass then finds nothing, I will make one plain attempt that seeks to t itself with going back disabled and accepts the picture after the point. I prefer this to stopping the back-off early, because a clean stream still benefits from seeking back. The plain pass only runs after that back-off has failed.

I still need to check that overshot cannot trigger another retry when can_go_back is false. Otherwise the plain pass would repeat forever. The test damages a tenth of a gop50.wmv starting a third of the way in, renders a 3×4 sheet, and checks that it exits cleanly with all 12 shots found.